Screen readers get poor or English names for many controls today. Some are stray captions like "paste", "SAVE" or "Action", and some are missing. Drop-down lists speak their chosen entry instead of a name, and the info window gets no preparation at all. Every control the keyboard reaches, in both windows, should have a clean German name and a description, so that blind German users can work the program.

Today the Accessibility header offers only prepareMainWindow. Its comment says it names only the controls that show no caption of their own, plus labels, tab order and Tab handling. Controls that do have captions keep whatever text they show, and some of that is English or has stray blanks. The info window is left untouched. Drop-down lists are a separate problem: a screen reader announces the selected entry rather than a name. The fix for that has to be in place before any combo box is built, so it cannot live inside prepareMainWindow, which runs on a finished window. I'll add nameDropDownLists and call it first in frm_rename::createControls. I'll also add prepareInfoWindow beside prepareMainWindow rather than stretching one function over two different windows.

The header comment changes to promise German names and descriptions for every control. A test should go through every tab-focusable widget in all top-level windows, with the info window opened. Each one needs a name that starts with an uppercase letter, has no stray blank, contains none of the English caption words, and comes with a description. It should also pin exact names for paste ("Einfügen"), Drive1 ("Laufwerk") and save ("Liste speichern").